An updater run can't be taken back today. If an update breaks something, admins have no switch to restore what the package's last run changed. The /UNDO switch should do that: silently with /S, or in the window after confirmation. A failed post-update check should also undo the update automatically, and deployment tools need distinct exit codes telling them what happened.

Right now the command-line header documents /S, /FINALCMD, /WAIT, /UNPACK and /?. LaunchOptions holds the log path, the unpack folder, the wait seconds and the help flag. ExitCode gives kExitNothingToDo (5) only to an installed version that is already beyond the update's range. I'm adding /UNDO to the switch comment and an undo flag to LaunchOptions next to help. The parser and the window flow then branch to UndoLastRun when the flag is set.

For exit codes, I'm reusing 5 for "nothing to undo" rather than spending a new number. Both cases mean the tool did nothing because there was nothing to do, so deployment scripts can treat them alike. A check failure that rolled the run back does need its own value, 6 as kExitUndone, because it is neither success nor a plain error. ExitCodeOf maps the new RunEnding values. An undo blocked by files in use comes back as FilesHeld, so it lands on the busy code. Still to look at: whether /UNDO combined with /UNPACK= is rejected, and whether /? describes /UNDO. Tests should pin that /S /UNDO exits 5 when no record exists, exits 0 after a committed run, and that a failing CHECKCMD yields 6.